Cleaning up stale temporary folders in $TMPDIR at startup reads the whole temporary folder three times, once for each kind of leftover: the desktop program's report pages, corvalt-cli's report pages, and corvalt-cli's runtime folder for Qt. On machines where $TMPDIR holds thousands of entries, reading the folder is most of the cost, so the work is tripled for nothing. The sweep should read the folder only once and still remove the same stale leftovers of all three kinds. The other place that clears leftovers before writing a file should keep working as it does now.

Today RemoveStaleTemporaryFolders opens the base temporary folder and loops over kDesktopPagesFolder, kCliPagesFolder and kCliRuntimeFolder, calling RemoveStaleLeftovers once per prefix. Each call runs NamesIn, which duplicates the descriptor, rewinds it and collects every name in the folder. Each name then goes through LeftoverMaker for that one prefix, so most of the names are thrown away. Three prefixes mean three full listings, and also three vectors holding every name in a possibly huge folder.

I want one listing that serves all three. I can see two ways. One is to have NamesIn return everything once and call RemoveStaleLeftovers with a precomputed list. The other is to let RemoveStaleLeftovers take several prefixes. I prefer the second: it keeps the signature close to what it is now. The one other caller, in ReplaceResolved, just wraps its single prefix as {prefix}. An initializer_list of string_view fits both callers with no allocation. I also push the prefix filter down into NamesIn, so the vector holds only candidates rather than every name in $TMPDIR.

For each candidate I try LeftoverMaker with each prefix until one gives a maker pid. A name that begins with a prefix but does not parse as a leftover for it still gets a chance with the others, which matters if one prefix is itself a prefix of another. Names that parse under none of them are skipped, as before. The staleness check and the unlinking stay per name and do not change. The comment on the declaration in the header needs to say "one of the prefixes", and both files need <initializer_list>.

A test should put leftovers of all three kinds in one folder, some stale and some fresh, along with unrelated names and a name that has a prefix but is malformed. It should then check that one call removes exactly the stale ones and returns that count. A second check should confirm that the single-prefix call from ReplaceResolved still removes only its own leftovers.